In the problems list, the offset column has to sort by numeric value, not as text. Sorted as text, an offset of 1000 would land before 99 and 900. The stop entry should head the ascending order. Problems at the same offset should keep the order in which they were found, and that order should reverse when sorting descending. A regression test needs to pin all of this down.

ProblemsList::Fill turns a DocumentProblems into rows of a QTreeWidget, with the offset in column 0 and the problem text in column 3. A plain QTreeWidgetItem sorts by comparing its displayed strings, which is why text order is the risk here. I still need to check how the rows compare today. If any ordering rule is missing, I'll base the comparison on the stored offset rather than its text. The stop row must rank first regardless of its offset, and the order in which the problems were found should break ties. Because Qt builds the descending sort from the same less-than, that tie-break reverses on its own when the column is sorted descending.

The test adds five problems through DocumentProblems::Add with no element: OddLength at 1000, 99, 900 and 99 again, then a Stopped problem at 5000. The stop's offset is deliberately the largest, so it only leads if it is ranked as a stop and not by its value. Two rows share offset 99 to check the tie rule. Each row's column-3 text is a single letter, so concatenating them gives the row order: "ebdca" ascending and "acdbe" after sortByColumn(0, Qt::DescendingOrder).